The public header no longer matches how the calls behave. Closing a connection says nothing about other threads still using the same handle. Several calls can fail in ways the comments never mention: a sensor that does not take a mirror, exposure or capture setting; an exposure value that is not a finite number or is out of range, which today fails silently without a code; and preview window sizes no window can be made with. A failed memory allocation also needs a documented error code. Callers depend on these comments to handle errors, so each call should list its real failures.

The header is the only reference callers get for error codes. Today, a value the camera refuses in Nodrix_SetExposureTimeEx returns 0 with no code. Nodrix_SetMirrorH lists only NODRIX_ERROR_NO_CORE. Nodrix_SetMirrorV only says that NO_CORE is posted, not pushed. Nodrix_SetPreviewWindow is documented to always return 1. Nodrix_SnapShot lists time-out and transfer errors under NODRIX_ERROR_FRAME. The comment on the function that ends a connection says only that it stops acquisitions, saves settings, closes the camera and frees the handle. These are the behaviours the connection code is being changed to tighten, and the comments have to change with them.

For the exposure setter, a silent 0 leaves the caller unable to tell a bad argument from a camera problem. I want two cases documented. NODRIX_ERROR_INVALID_ARGUMENT covers a value that is not finite or lies outside exposureSecondsMin to exposureSecondsMax, and then nothing is changed. NODRIX_ERROR_CAMERA_REQUEST covers a sensor that did not take the value. The mirror setters get the same CAMERA_REQUEST case. For Nodrix_SetMirrorV I keep the existing note that NO_CORE is posted and not pushed, because that quirk stays. Nodrix_SnapShot's FRAME code also covers a sensor that did not take the camera's settings, so a capture taken with the wrong settings is reported and not returned as if it were valid.

Nodrix_SetPreviewWindow now returns 1 or 0. Width and height are each capped at 16384. A size that no window can be made with gives NODRIX_ERROR_INVALID_ARGUMENT, and the earlier placement is kept, so a failed call leaves the preview where it was. I list NO_CORE as well.

Allocation failures need a code, and I am extending the description of NODRIX_ERROR_THREAD to include unavailable memory. I considered NODRIX_ERROR_MEMORY, but that code already means image memory missing or too small, and mixing the two would blur a check callers already make. A new number would also mean callers must learn a code for a failure they mostly treat like the thread and event failures. Widening the comment on code 3 keeps the numbering the same.

The close comment carries the most weight. Once close is called, the handle becomes unknown at once, so new calls on it fail the normal way. The connection itself closes only when the last call already inside has returned. The close waits up to 15 s for that. After the wait, whichever of those calls returns last finishes the close. The comment must say this so callers know that closing from another thread is allowed. They also need to know that the camera may still be open briefly after close returns. I still need to check that the implementation really hands the close to the last caller and that settings are saved on that path too.

Tests should pin down each documented result. For the exposure setter, NaN, infinity and values just outside the range return 0 with INVALID_ARGUMENT, and the setting stays unchanged. For the preview window, 16384 is accepted, 16385 is rejected with INVALID_ARGUMENT, and the old placement survives. A sensor that refuses a mirror setting pushes CAMERA_REQUEST. A close issued while another thread is inside a call makes the handle unknown at once and closes the camera when that call returns. A forced allocation failure reports NODRIX_ERROR_THREAD.